Every screen reaches the desktop shell (pickers, printing, sharing, clipboard, browser) through a process-wide singleton. Tests have to swap it globally and then restore it. I want screens to receive the shell as part of the services they are given at start-up, so that no hidden global state remains and tests stay isolated.

Today Shell declares a static current() and a static install() that replaces the global instance and hands back the previous one. main installs a QtShell before anything starts. Tests wrap each case in ScopedScriptedShell, which installs a ScriptedShell and puts the old one back in its destructor. Every caller therefore depends on hidden global state, and a test that forgets to restore it leaks into the next one. I am removing current() and install() from the interface and keeping it purely virtual. The shell becomes a shared_ptr member of the application services, which are built once in main from a QtShell and passed to ZendrelApp and its pages.

ScopedScriptedShell goes away as well. Tests create a shared ScriptedShell and call it directly, or hand it to whatever they build. Every remaining Shell::current() caller still needs a check so it can take its shell from the services instead. The header comment should then describe where the shell now lives. The ScriptedShell tests should keep pinning down three things: ordered answers after a suspension, queued failures and held answers, and the failure raised for a call with no answer queued. They should do this without any global setup.